The header generator, which builds the space name and introduction rules, mixes option lookups into its string building and keeps its own private copy of the effect filter text. The article, comment and extras generators are moving to a common shape where options are read first and rules are then assembled. The header generator should follow that shape and take its filter text from the shared effect fragments, not from a local copy. It matters because filter text is now spread across generators. The generated stylesheet must stay byte-for-byte the same for every effect and picture setting.

Today `generateHeader` checks the two font sizes first. It then builds the whole block as one long concatenation. `stripRule`, `cornerRule`, `titleRule` and `introRule` each take the raw `OptionSet` and call `o.value` or `colour` inline. The effect text comes from a local `effectFilter` switch. That switch has three wrappers: `closingForm`, which appends `,strength=4)}` for emboss and `}` otherwise; `colourForm`, which appends `;color:#`; and `pictureForm`, which appends `;background:url(`. Only `closingForm` has any logic. The other two only add fixed text, and the callers would read more plainly if they appended it themselves. The corners use a `Corner` table of option ids, which ties the rule code to option plumbing.

I want reading and writing separated, as the article, comment and extras generators now do. A `readOptions` step will fill a `HeaderOptions` value. That value holds a `StripPicture` for the middle and each corner, plus a `HeaderText` for the name and for the introduction. The introduction is not a link, so its visited colour stays empty. With that in place, `stripRule`, `cornerRule`, `nameRule` and `introRule` become pure functions of plain data, and `cornerRule` takes its selector directly.

The filter text itself moves to the shared effect fragments header and is called as `headerEffectFilter`. I am not folding the header into one filter table for all generators. The article's old body ending differs in small ways: a lowercase `Mask(color:`, a literal `Color=color` in DropShadow, and a shadow filter in place of engrave when there is no picture. Published sheets depend on those quirks, so the header keeps its own variant. I still need to check that the shared header reproduces the header's strings exactly: `Mask(Color:#`, DropShadow carrying the effect colour, and the emboss `(bias=0.5)` form.

Several odd outputs must survive unchanged. The name rule with emboss and no picture still ends with `,strength=4)}` after the filter's own closing parenthesis. I'll keep a comment on that rather than fix it. With a picture, the name rule uses the long background-repeat and position form. The introduction uses the short `) no-repeat center}` form only for mask. The introduction always writes `;color:#` plus its text colour after the filter. If an effect field names no effect, `effectNamed` returns nothing and the rule becomes an empty string. Joining the list of rules with `\r\n` then still leaves the surrounding line breaks where the old concatenation put them, so that output stays identical too.

One ordering change: all options are now read before the font sizes are validated. This should be harmless because `o.value` and `colour` probably have no side effects and cannot fail. The two error messages keep their wording, `名称栏字体大小` and `简介栏字体大小`, and still report the typed font size. The `notANumber` path still returns before any rule is built.

Tests should compare the full output string against the current output. They should cover every effect, for both the name and the introduction, with pictures on and off. They should include the middle picture on and off, each corner on and off, and an unknown effect name to check the empty rule and its line breaks. They should also pin the emboss closing, the mask short form, and the error returned for a non-numeric font size in either field.